The first-frame timing tool decides when startup has finished by reading window-state fields that month painting no longer updates. Window drawing now follows a model, so the tool should again quit after the first frame that actually shows the selected moment.

Today FirstFrameWatch::startEnded() treats startup as over when state_.viewYear is non-zero and state_.entryHandlersMuted is zero. The old paintMonth set viewYear, but month painting now goes through paintMonthView(canvas, page, selected, today), which only draws and never touches WindowState. The program test also stops checking viewYear and entryHandlersMuted. So the condition no longer reliably marks the end of the start sequence, and the watch could fire too early or never fire.

I'd rather key the check on something the user actually sees. In the program test, label1 reads "公元2031-07-09 16:45:00" once the start sequence has shown the clock's moment. So startEnded() becomes: mainWindow is not null and label1's text is not empty. The null check covers frames painted before the window pointer is set. This needs the main_window.h and QLabel includes, and the class comment should describe the new condition. A test should confirm that frames painted during window creation don't count, and that the quit comes only after label1 shows the moment.